Several test files each define their own copy of a whole-picture pixel comparison, and the copies differ: some loop over GetPixel and one compares the raw pixel buffer. Tests should share one comparison so they agree, and this file should stop carrying a private copy.

This test file defines a local SamePixels in its anonymous namespace. It returns false if the sizes differ and otherwise runs std::equal over Pixels(), covering width times height. The list item and notification tests each have their own GetPixel-based copy, and the widget test has a separate area version called Same. I am moving one whole-picture overload and one rectangle overload into the shared test support file under zyntest. The shared one-argument version keeps the std::equal approach but casts the width to size_t before multiplying, so the element count is computed in size_t.

In this file I delete the local definition, include TestSupport.h and add using zyntest::SamePixels, which leaves the existing calls unchanged. The rectangle overload probably does not collide here, because this file only compares whole pictures. The existing picture tests should keep passing with the same results, which confirms that the shared comparison behaves like the local one did.